When the command-line tool fails, the error text we show is built from its stderr (or stdout when stderr is blank). The user is not told when that text is incomplete: if the runner stopped keeping stderr partway through a line, the message still looks whole. The excerpt should read as one clean line in a sentence: invalid UTF-8 shown as a replacement character, control characters dropped, line breaks and other white space folded to single blanks, and a cut marked with "…". Reading should also stop once the excerpt is full, however large the output is.

Today `extract_cli_error_text` calls `cli_error_lines(out, kReadableBytes)` and passes the joined text to `readable_excerpt`, which is `utf8_excerpt` at `kReadableBytes`. `cli_error_lines` already works out whether the last line it took was cut short, through `last_cut`, which covers a line the runner stopped keeping (`stderr_cut` with no closing newline). `extract_cli_error_text` drops that flag and keeps only `.text`, so a short excerpt of a truncated stderr gets no "…". The lines also come joined with '\n', and `cli_error_lines` sizes them by raw bytes before any cleaning, so white space and control bytes use up the budget even though they would not show.

I could read `last_cut` in `extract_cli_error_text` and add the ellipsis there. That would still build the raw joined string and clean it afterwards, though, and the byte count would still not match what is shown. A better fit is a builder that cleans each piece as it is added and reports when it is full: the shared UTF-8 code is gaining `ReadableText` for this, with `add`, `mark_cut`, `full` and `take`. Then `readable_excerpt` becomes `readable_text(text, kReadableBytes)`, and the error path feeds the builder line by line.

To keep a single copy of the line rules (stderr unless blank, else stdout; time stamps removed; blank lines skipped; the `ended` test for a line the runner cut), I will move the loop into a private template, `walk_error_lines`. It hands each line and its wholeness to a callback until the callback returns false. `cli_error_lines` keeps its behaviour on top of it: it appends as before, sets `last_cut` from `taken` and `whole`, and returns `text.size() <= most`, which matches the old loop guard. `extract_cli_error_text` adds each line and then "\n", calls `mark_cut()` when a line is not whole, and stops once `full()` is true. `whole_characters_end` leaves this file's anonymous namespace for the shared UTF-8 header, probably because other code needs it. Any caller here then uses the shared declaration, and I need to check that the header is included.

Edge cases. The "\n" after each line is white space, so it only sets the pending blank: lines join with a single space, and none is left at either end. A truncated last line ends with "…" even when the excerpt is short. When the excerpt is full, `take` cuts at a character start, drops a trailing space and adds "…". Because the walk stops as soon as the builder is full, megabytes of stderr cost only what is shown.

The tests should cover: stderr with `stderr_cut` and an unterminated last line gives text ending in "…"; several lines come out joined by single spaces; control bytes and invalid UTF-8 are cleaned; output long enough to fill the excerpt ends in "…" at a character boundary; stdout is used when stderr is blank. `cli_error_lines` should keep giving the same `text` and `last_cut` as before.